Every DatabaseDocument and StashDocument currently holds the version history of its file, including the one-shot command line. A CLI write therefore never thins the kept states past the newest 50. Only an open window's documents should hold the history. A command that writes once and exits should thin like any other write.

Today DatabaseDocument::Load calls m_versions->HoldHistory(m_path) unconditionally, and StashDocument::Show holds the path whenever it changes. The intent, per the comments, is that a window's undo can reach every state while it is open. But the same classes back varnok-cli, so a command's write runs with a hold in place and the store never trims to MaxVersions. I could try releasing the hold at the end of each command. That is fragile and races with the window. Instead I'll have each document opt in with a HoldHistoryWhileOpen() setter that flips a bool m_holdHistory, defaulting to false. Load and Show then check that flag before holding.

Form1 calls HoldHistoryWhileOpen on both documents right after constructing them, and the CLI leaves the flag off. For StashDocument, the ReleaseHistory of the old path happens only under the same flag. That keeps release paired with hold.

Tests should pin down several cases. An unheld stash document's undo reaches only 50 states. A CLI import on top of 50 kept versions leaves 50, with the oldest trimmed. While the window has the stash open, an outside write grows the store to MaxVersions plus one.